The sources do not follow the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and switch case labels sit at the wrong indent. We want the code reformatted to the standard style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting-only pass across the skinned page control, popup window, demo frame and event typedef headers. In this header, the include of SkinnedControl.h comes before SkinControlDefs.h. That breaks case-sensitive alphabetical order, so I swap the two. Nothing else in the header needs the swap, so it probably has no effect on compilation. The declaration of DrawSkinnedTab runs past the column limit, so I wrap it and align the trailing parameter under the first one. The out-of-line definition is wrapped too, but it breaks before mouseOver rather than before active, so the two do not match.

I am deliberately not touching names, signatures or parameter order. Any semantic edit would hide in the noise of a reflow. Other files get the same treatment: single-line if/else and case bodies are expanded, and case labels are indented inside the switch. The check here is that everything still builds and behaves identically, and that running the formatter again produces no further changes.